When the installation settings change (for example, the COM ports), the running program keeps talking to the devices on the ports it opened at start-up. The new settings only take effect after a restart. I want the controller, the reject station and the barcode reader to be opened again on the ports the new settings name.

A port that will not open should be reported to the operator and its link left out. The controller should be configured and zeroed again at its next answer, and the program indicator should go back to unknown until the controller reports one again.

Today the links are opened only once, in startUp through openLinks. The barcode reader is built inline there. A controller or reject link whose Open fails is simply kept, so the loop retries it. shutDownLinks also sets closing_, so I can't reuse it for a reopen without stopping every later tick. I'll move closing_ into closeEvent and the destructor. openLinks gets a mode: at start-up a failed link stays as it does now, but after new settings it is shut down, dropped, and the "Com non disponibile…" message is shown. Restarting the barcode reader goes into its own helper, which terminates any old reader first.

reopenDevices clears the program and cup-rate panels, shuts the links down, restarts the reader and reopens the links in the reporting mode. It then sets zeroAfterReset, reconfigure, connected false and currentProgram unknown. That way the next status answer sends the install string and the zero command. rejectDecimalsRead also has to reset so the new station is read afresh.

The test should cover both paths. With porta_com set to 9, the controller is gone and the reject station remains. Exactly that one error is shown, connected is false and the program is unknown. Back on port 1, a query reconnects and the written traffic contains "C" plus installString and a CR, and "Z" plus a CR.